Each band of the sprite drawer remembers only one dirty rectangle, the bounding box of everything reported in it. Two small changes far apart in the same band therefore repaint and present the whole stretch between them. On top of that, every frame re-reads every visible sprite, even when only one has changed. I want dirty areas tracked finely enough that separate changes in a band stay separate, are redrawn separately and are presented separately. I also want sprites that have not changed to be reused from the last frame, so that small updates on wide screens stay cheap.

Today SpriteDrawer holds one Rect per band in bandRects, and invalidate unions each clipped part into it. beginFrame snapshots every visible sprite into records and bins them with binStart, binnedRecords, binFill and recordBands. forEachRecordInBand then walks a band's list and skips records that miss the band's dirty rectangle. Both costs grow in the wrong way. A band's rectangle can only get bigger, so a change at column 5 and another near column 700 dirty the whole width in between. The snapshot also rebuilds every record every frame whatever changed.

For the first problem I will split each band into cells of a few dozen columns and keep that in a separate DirtyBands object. invalidate marks the cells a report covers. At frame start the marked cells of a band join into runs, and the frame redraws and presents each run. I considered keeping a short list of rectangles per band, but merging those is fiddly. Fixed cells keep invalidate cheap and make the joining rule obvious: neighbouring cells join, and a run is as tall as its reports together. I still want the old bounding box as a query, getDirtyBounds, so the existing invalidate tests keep their meaning and only change which getter they call.

For the second problem every sprite gets a DrawItem, its record made ready to draw, held in items from frame to frame. beginFrame reads again only the sprites that changed, or all of them after a change of order. If a refresh fails partway it has already taken changes it never applied, so I keep a refreshAll flag that makes the next frame re-read everything. Band lists become bins, one vector per band, because the flat binStart layout only paid off when rebuilt from scratch. A band lists an item if the item reaches one of its dirty cells, so the list is cell-grained. Every item that overlaps a run must be offered. No item that misses all the band's dirty cells may be. drawBand then draws each listed item into each run it meets.

Drawing also needs a form that takes raw rows: a base pointer for the band's first row, a pitch, a column count and a row count, with nothing drawn outside them. The IImage overload stays and forwards to it. The destructor moves into the source file. In the source the blend include gives way to the pixel lock.

There are edge cases to keep. Without pixels there are no bands, and invalidate must return early, because intersectRect with an empty screen rectangle hands the rect back unclipped. intersectRect of an empty clipped area with a band area yields the band's whole area, so I must keep the hasArea check before adding to a band. Items of kind Nothing never appear in a list. inFrameRange relies on runStart being sized only during a frame, so getRuns and forEachItemInBand give nothing outside a frame or for a bad index. endFrame keeps capacity but forgets the runs and lists. Callers of drawBand, and whatever presents band images, probably need a look so they present runs instead of whole bands.

Tests should pin several things down. Reports far apart in one band stay separate runs, neighbouring cells join into one run, and a run's height is the union of its reports. Band lists must offer everything that overlaps a run and nothing that misses all the dirty cells, in drawing order, over consecutive random frames. The existing band-size and invalidate cases should move over to getDirtyBounds.